The doctor's suggested fixes write `sudo` into the command themselves, and not consistently. The system-scope install fix gets `sudo` even when the doctor already runs as root. The fix that proposes a system-wide registration, for a browser whose policy makes the per-user one useless, never marks that it needs root. On machines without sudo, every such fix is a command the user cannot run. Each fix that needs root should read the way this user actually has to run it, and when no runnable form exists, the doctor should say to run it as root instead. Separately, the running-browser check should also count this user's browsers that were started without a usable HOME.

Today, elevation is decided in three places that disagree. `installCommand` prepends "sudo " whenever `target.scope` is `Scope::kSystem`, without checking the effective uid. `asRoot(target)` does check `::geteuid() != 0`. The `chmod +x` fix builds its own prefix from the file owner and the euid. The policy fix in `reportPolicies`, which registers system-wide through `doctor::installCommand` with `Scope::kSystem`, goes to `report.fix` with no elevation at all. None of these paths considers whether sudo is installed, so a doctor run on a sudo-less system prints fixes that cannot work.

I want each call site to say only whether its command needs root, and leave the rest to one helper. That helper, `fixAs`, takes the context, a `root` flag and the bare command. When root is not needed, it emits the command as the fix. Otherwise it asks `doctor::asRoot(command, context.environment)` for the form this user should type. I expect that to return the command unchanged when already root, the sudo form when sudo can be found on the user's PATH, and nothing otherwise. In that last case a fix line would be misleading, so it advises instead: "as root (sudo is not installed), run: " followed by the command. `installCommand` then stops adding sudo itself and only appends " --system". The unreadable manifest, the install fix for a manifest this tool owns, and the `manifestFix` result pass `target.scope == Scope::kSystem`, and the policy fix passes `true`. The `chmod +x` fix passes whether the file's owner differs from the euid. I considered keeping the prefix inside `installCommand`, but that would take elevation away from the helper that checks the environment for sudo, and it would break any fix built from that command when sudo is absent.

`entryValue` is now needed in the doctor namespace, probably by `doctor::asRoot` itself. I move it there and update `settingOf` and `reportEnvironment` to call `doctor::entryValue`. I still need to check that the shared version keeps the same matching: the name, then '=', and a strictly longer entry.

The second issue is which running browsers count. `browsersOfThisHome` calls `homeDirectoryFrom` on each browser's HOME entry and keeps the browser only when the result equals `context.environment.home`. A browser started without HOME, or with a relative HOME, reads below the password database's home for its own user, and that decision belongs with whatever reads the process. I keep a browser when `browser.homeFromPasswordDatabase` is set or when `browser.home` equals this home. Since the function now means "this user's browsers", I rename it to `browsersOfThisUser` and update both callers, `answerQuestion` and `runDoctor`. `doctor::RunningBrowser` probably needs those two fields filled in elsewhere, and I need to confirm that `runningBrowsers` only returns this user's processes. Otherwise the password-database branch could admit another user's browser.

Edge cases to watch. When running as root, a system-scope fix must carry no sudo at all. A root-owned manifest without the execute bit, seen by a non-root user, needs elevation, while the same manifest seen by root does not. The advice line in the no-sudo case must still print the bare command so it can be pasted into a root shell. The `--force` and "registers the host beside this tool" advice lines stay after the fix or advice line, as they were.

Tests should pin down several things. A system-scope unreadable manifest produces "sudo chmod a+r …" for a normal user with sudo available, the bare command when the euid is 0, and the as-root advice with no fix line when sudo is missing. The system install fix no longer contains "sudo" when run as root. The policy fix gains elevation. A browser process with no HOME, whose password-database home matches, is included in the running set, while one with a different explicit HOME is left out.